Drawing a very large source rectangle onto an image is far too slow, because every position of the rectangle is visited even when its target falls outside the destination. Drawing should cost only as much as the part that lands on the destination, with identical output.

Right now `Apply` walks i over the full range from `dr.ry` to `ry + rh` and j over `dr.rx` to `rx + rw`. For each position it computes the target `tx = dr.x + j`, `ty = dr.y + i`, and the body probably drops targets that fall outside `dst`. A huge `rw`/`rh` therefore costs time even when almost nothing is drawn. My plan is to clamp the loop bounds to where the target lands inside the destination. i starts at the larger of `ry` and `-y` and stops before the smaller of `ry + rh` and `dst.h - y`, and j gets the same treatment. I do the arithmetic in long long so the int32 sums cannot overflow. A per-row early `continue` would still cost O(rh) rows, so clamping both axes is the better fix.

An empty overlap just gives start ≥ end and no iterations, and the scaled step path is left alone. I still need to look at what `outside` counts. If it counts target positions off the destination, skipping them would change the returned value, and that count would then need computing directly. Tests should check that negative offsets and huge rectangles produce output identical to a small brute-force case, and that a rectangle drawn entirely off-image finishes quickly.